Tests that build a level from map text and then inspect the loaded BSP have nothing shared to lean on. Each one has to repeat the build, the load, the error-log reset and the cleanup by hand. I want a common setup that does this, so such tests stay short and never leak loaded data or the file registry between tests.

The test file already has a BuiltWorldTest fixture for worlds built from map text. It frees the world, releases the file registry and checks the node pools after each test. For raw BSP data there is no matching fixture. A test that calls level::Level_Build and then LoadBytes has to clear the error log itself and remember to call Bsp_Free and VFS_ReleaseRegistry. I'm adding a sibling fixture rather than stretching the world one, because these tests work on BspData, not World. The world fixture's pool check has nothing to do with them.

SetUp clears the error log. TearDown frees the data and releases the registry. Build asserts that both the build and the load succeed, and puts r.error in the failure message. It keeps the bytes and warnings so tests can inspect them. Since ASSERT inside a void helper only returns from that helper, tests probably need to check HasFatalFailure after calling Build. The data member is value-initialised so Bsp_Free is presumably harmless when loading never happened, though that needs a look. A TextureOf helper looks up a face's texture name through TexInfo. Tests should pin down face texture names and warnings.